When the parallel port device disappears mid-session, for example when a USB adapter is unplugged or the ppdev or /dev/port access starts returning errors, the port backends swallow the failure. Reads come back as garbage and writes silently go nowhere, so the user sees wrong results with no explanation. The backends should report a refused port access. Reads that fail should return $FF. The first error should be kept with a readable message naming the device, the register or port, and the cause. The error should stay until it is cleared or the port is reopened.

Today the ppdev backend calls calls_.ioctl directly for each register access, and the /dev/port backend calls pread and pwrite. Neither looks at the result beyond getting its byte, so an ENODEV from an unplugged adapter or an EIO from the kernel never reaches the caller. I want a failure state on the port interface: failed(), failure() and clearFailure(). Only the first error is kept, because later errors are usually the same lost device and would hide the root cause. Reopening the port resets the state.

For PpdevPortIo I route every ioctl through one private helper, request(), so the check lives in one place and not after each call. It needs to know which register it touches so the message can say "writing the control register failed" or "reading the data register failed", followed by strerror of the errno. A bus read on ppdev writes control before it reads data, so with both ioctls failing the control write should be the recorded message. That is what "first only" means in practice. For DevPortIo I report the port in hex, as in "writing port $37A failed". A pwrite that returns 0 gets "no byte transferred", because there is no errno to explain it. A negative return gets strerror of its negation, which is how the fakes report errors. Failed reads return $FF in both backends, as if nothing drove the bus.

The tests cover these cases. A ppdev read succeeds until ENODEV is injected for PPRDATA and PPWCONTROL, then it returns $FF with the control-write message. After clearFailure, a lone data-read failure is recorded, and reopening the port clears the state. A /dev/port case covers the zero-byte write message and the EIO read message. Other PortIo implementations probably need the same interface, and callers that should surface the failure still need a look.